Colour edits in generated sessions assume a recolour happens whenever the drawing takes palette colours. When the typed colour is outside 1–15, or is 0 and the field already shows such a colour, the program instead refuses with a message. The keys sent then no longer match what the program does. The script should expect that refusal, so replayed sessions stay in step.

Today `colour_edit` picks the "told it takes palette colours only" path from `a.palette` alone. For the region and one-element cases, a palette drawing always gets the full sequence: the F1 drags with ENTER, or the F5 pick. But the menu also refuses when the field holds no palette colour. A typed 0 leaves the field as it shows, and a colour outside 1–15 leaves 7 in the field. So the session drifts whenever the generator picks a stray value, or 0 with a stray value in the field.

The generator can track what the field shows across the ops of one action. I plan to have it record on each `ColourOp` whether it really recolours, and have the builder branch on `op.recolours` instead of `a.palette`. Recomputing this in the builder would duplicate the field tracking. Restore stays as it is. Region drags, and the selection box carried to the next region, should only advance when the recolour happens. A test should cover 0 with a non-palette field, out-of-range colours, and non-palette drawings, and check that only F1 or F5 with ENTER are sent in those cases.